cmCTS decoding with Rijndael uses only the 128-bit AES instructions, even on processors that can run AES rounds on four blocks per instruction in 512-bit registers. Bulk decryption should use that width where it exists, should stay switchable for testing, and should give identical output.

The header for the Rijndael internals declares a capability probe, CpuHasAesNi, and the cmCTS routines EncodeCtsAesNi and DecodeCtsAesNi, which work on whole blocks and a 16-byte feedback register. The AES-NI decoder already handles eight blocks at a time, because every block's decryption depends only on its ciphertext and can run in parallel. Encoding is chained through the feedback, so it gains nothing from wider registers. For that reason I add a wide variant for decoding only. I declare CpuHasVaes512 and DecodeCtsVaes512 with the same signature as DecodeCtsAesNi, so the cipher class can pick one or the other at the same call site.

The cipher caches the probe the same way it caches the AES-NI probe, keeps it in m_wide, and exposes SetWideAes. It uses the wide path only when both m_hardware and m_wide are set. Turning hardware off therefore still falls back to the portable tables. The wide routine has to handle block counts that are not a multiple of its batch size, and it has to leave the feedback register exactly as the AES-NI path does. The parametrised tests should run Wide, AesNi and Portable, and all three must produce the reference vector and decode it back.